The main window misbehaves in four ways. Window › Arrange Icons tiles every open window, when it should only line up the minimised ones and leave the others where they are. The tiled background and the Internet page are found only when the file name is exactly lower case, though the splash already finds its picture in any letter case. Internet reports success even when the page file is missing, because the opener starts anyway. On exit, windows are closed one at a time, so one that refuses to close comes too late: the earlier ones are already gone with their unsaved work.

Today the WindowArrangeItem action calls mdiArea_->tileSubWindows(). That rearranges every child, not just the iconic ones, which contradicts the menu's own hint, "Arrange minimized windows". The MDI host type in platform/ui/mdi.h is the place where icon arrangement belongs, so I have the action call arrangeIcons() on the host found with findChild<ui::MdiHost*>(). The test for this puts two normal windows at known geometries and moves a minimised one into the middle. After the action, the normal windows must be unchanged, and the icon must still be minimised, at x 0 and flush with the bottom of the viewport.

loadBackground opens QFile("back.bmp") literally, so on a case-sensitive file system a file named Back.BMP is ignored. The splash already resolves its picture through the xbase path resolver, so I use xbase::resolvePath here too, and the two behave alike. The removal path changes as well. It used to remove "back.bmp" by name, which would miss the real file or hit the wrong one, so it now calls file.remove() on the resolved file. The test covers both outcomes: a decodable Back.BMP gives a background and is kept, and an undecodable BACK.BMP gives none and is deleted.

WWW1Click hands the literal "marlstone.htm" to commands_.openDocument. The opener's return value only says that something started, not that the page exists, so a missing page passes silently. I resolve the path the same way and require QFileInfo(page).isFile() before opening. If the file is not there, opened stays false and the existing browser error message appears. The test fakes an opener that always returns true. With no page, it expects the message and no call to the opener. With a Marlstone.HTM present, the resolved path is handed over.

closeEvent is the serious one. The loop calls child->close() on each subwindow and stops at the first refusal, by which point the earlier children are already closed and their edits lost. What I want is to ask everyone first and close only once all of them agree. The askAllMayClose and forgetCloseAnswer helpers in core/close_query handle the asking, so I collect QPointers to the subwindows and their widgets. The main form only decides from askAllMayClose's result whether to go on. When it is false, I ignore the event and nothing has closed.

The remaining part is the actual close loop. Closing one child can destroy another; a form might own a dialog window, for example. So the pointers have to be QPointer and I skip the null ones. A form that was already asked should probably not be asked again when its window really closes ("asked only once"). That depends on close_query remembering the answer, and still needs a look in that helper. If some close still fails anyway, every remembered answer has to be cleared with forgetCloseAnswer, so that a later exit asks again rather than reusing a stale yes.

The module-level test should set up a help-desk list and a work order, plus a captured file with unsaved edits that refuses to close. On exit, all of them must still be open with their work intact. Once the file allows closing, each window closes and is asked exactly once. The new includes, QFileInfo, QPointer, the close query header and the file names header, go with these changes.